The reading thread's non-blocking output does one poll before every write, even when the output cannot block. On a busy run that doubles the system calls per delivered chunk and eats into the throughput headroom. Regular files never block, so polling them is wasted. Pipes could be written without waiting if the write simply reported "nothing taken now". The thread should skip the poll where that is possible. The host's descriptor must keep its flags, and a vanished reader must still be reported as EPIPE rather than a signal. Sockets and anything unusual should behave as they do today.

Today WriteHostFileNoWait polls the descriptor for POLLOUT with no wait. If it is not ready, it returns with nothing written. Otherwise it does one write of at most kNoWaitWriteLimit, 4096 bytes, under a SigpipeGuard. EINTR retries, EAGAIN counts as zero written, and EPIPE is noted by the guard and returned as an error. The reading thread calls this for every chunk it delivers and for every queued chunk it flushes. So each write costs two system calls, and the poll is only there so that a blocking descriptor is never written to when full.

The poll can be dropped when the write cannot block anyway. A regular file is one such case. A pipe becomes one if the write goes through a non-blocking descriptor. I can't just set O_NONBLOCK on the host's descriptor with fcntl. The flag belongs to the open file description, which the host shares, so its own writes would start failing with EAGAIN. Instead I reopen the pipe through /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a description of our own whose flag affects nobody else. Sockets can't be reopened that way, and MSG_DONTWAIT would need a separate send path, so they keep the poll. So does anything fstat can't classify, and any pipe when /proc is missing. When fstat fails, the first write reports the problem. I factor the write loop into one WriteOnce helper so that both paths share the EINTR, EAGAIN and EPIPE handling.

Some edge cases need care. The reopened descriptor holds the write end open, so the reader sees EOF only after the host's end and ours are both closed. The ending call therefore closes the descriptor only when we own it, and never the host's. For a regular file we write straight to the host's descriptor, so the host's file position moves with our writes, which is what the host would expect. A non-blocking pipe write of 4096 bytes into less free space probably returns EAGAIN rather than a short write, because of the atomicity rule. That still reads as "takes nothing now", which the callers already handle by queueing.

On the API side, WriteFileNoWait gains a pollFirst argument defaulting to TRUE, so existing callers keep today's behaviour. A small NoWaitHandle carries the handle to write to, pollFirst, and whether it is owned, with Begin and End calls around it. In the reading thread, AddOutput records the plain handle. Execute sets up each output after KeepSigpipeBlocked. Deliver and FlushOutput write through the prepared handle. WaitForBacklog waits on it, and CloseOutputs ends all of them before closing owned handles. The benchmark should drain into real pipes read by a reader thread, since /dev/null would not exercise this path.

Tests should pin several things down. A pipe output gets its own handle with no poll, and filling it stops at full instead of blocking. The host's end stays without O_NONBLOCK. The reader gets EOF only after both ends are closed. A gone reader yields EPIPE with no signal. A file output writes directly, is not owned, and moves the host's position. A socketpair keeps the poll, is not owned, and still stops when full.